In the printed list of management units, a unit name of 16 characters in the third column runs past the right edge of the printable area and gets clipped, now that the list keeps its margins inside the printable area. Every name should print in full without touching the neighbouring column.

The management list places its three columns with kManagementColumns, which puts the codes at character columns 1, 41 and 81 and the names at 6, 46 and 86. The list's margins are now probably measured inside the printable area rather than from the corner of the sheet, so the usable width starts further in. A 16-character name starting at column 86 no longer ends before the right edge. I could shrink the font or narrow the left margin, but that would change every listing. The account list also uses 81 for its third code, and I leave it alone. The smallest fix is to move only the third column of the management list left, to code 79 and name 84, keeping the five-column gap between code and name.

The constraint runs both ways. The third code must still leave one blank after a 16-character name in the second column, which starts at 46. Probably that is because the names are counted in wide cells. The name at 84 must end inside the printable width. I record both limits in the comment on Columns. A test should lay out a full-length name in the second and third columns and check that the third name ends within the printable width and that one blank cell is left before the third code.